The "Save actual SEQUENCE first?" prompt is repeated in several places: the New and Open menu items, the sequencer's New button and the Recent-files menu. Each copy handles the answers a little differently. Picking a recent sequence whose file no longer exists asks the save question first and leaves the dead entry in the list. The prompt should behave the same everywhere. A missing recent file should be reported at once and dropped from the list, without touching the unsaved sequence.

This file keeps its own ask_save_sequence helper. Menu_File_Seq_New_Click and Menu_File_Seq_Open_Click call it only when Seq_Saved is 0. They then check the answer: Cancel stops, and Yes followed by a still-unsaved sequence warns "Sequence not saved." in New. The sequencer's New button and Menu_File_Seq_Recent_Click each have their own inline copy of the MsgBox with style 35 (or 3 + 32). I'll add one Seq_Ask_Save next to SEQ_SaveAs and declare it in the header. It returns 0 without asking when the sequence is already saved. Otherwise it returns the answer, after No sets Seq_Saved to 255 or Yes runs SEQ_SaveAs. Callers then only need to look at Seq_Saved: after Cancel, or a Yes whose save was abandoned, it is still 0, so they stop. That keeps New and Open behaving exactly as now, with less branching. The local helper goes away. The sequencer button uses the nonzero return to keep its button-reset block running only when the question was asked, as it does today.

In Menu_File_Seq_Recent_Click, I check File_Exists before the question, which needs the tone_files include. For a gone file I show "File not found: " plus the path and call Recent_Seq_Add with an empty string to update the list, then return. A test should pin that exactly one box appears, with that text, and that the sequence data and Seq_Saved = 0 are untouched. It should also check that the gone entry empties while the next entry stays.